The headers and tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, nested namespace bodies are indented, and some declarations run too long. Bring the code in line with the project's brace and wrapping style, so formatting stops cluttering later reviews.

This header declares namespace qv and the classes Control, TextBox and CommandButton with the opening brace on the same line as the declaration. That style is drifting from the rest of the project's. The change is whitespace only. The constructors, the `Text` accessors, the `QPointer<QObject>` member and the `using Control::Control` lines all stay as they are. Moving each namespace and class brace onto its own line leaves behaviour unchanged.

I would rather run the formatter over every affected file than hand-fix this one header, so the style lands everywhere at once. In the test file, that means dropping the indentation inside the nested `qv::test` and anonymous namespaces. It also means wrapping `createBuiltinControl`'s long parameter list. Plain structs such as `PlacedControl` keep their brace on the same line, so the rule probably covers classes and namespaces only. Since the test's `PrintTo` takes a `std::ostream`, I'll include `<ostream>` there explicitly. No new test is needed. The build and existing tests should pass untouched, and a second formatter run should produce no further edits.